Listing a ZipCode disk set currently puts its own "Unable to decode ZipCode!" box straight onto the prompter and gives the caller only a row count. Callers cannot tell why a listing failed or which part was at fault, and they cannot choose when or how to show it. The listing should report what went wrong and which part caused it. The caller should then show the same box as before.

Right now list_zipcode_set returns an int. When load_zipcode_parts or check_zipcode_set fails, it sets last_image_error to kImageErrorCannotOpen and calls show_decode_error, which sends the decode box to the prompter right away. So the failure reaches the caller only as a side effect on the prompter, last_image_error and an empty rows vector. I want the function to return a ZipListResult that carries a code (done, cannot decode, too many files, damaged), the decode error, and the problem part's host path. A separate zipcode_list_message(result) builds the box text. It keeps the same marked heading, the error text with its first two characters stripped, and the base name quoted between \xF7B marks. The kTooManyFiles and kDamaged messages are there so the later directory checks can report through the same route. This matches the Result-style returns the tape and PC64 readers are getting. Every caller has to change. The container side reader now calls tell with the message and still treats empty rows as failure.

The test uses a path that doesn't exist. It should pin down: code kCannotDecode, error 2, problem_file set to the full given path, rows empty, last_image_error set to kImageErrorCannotOpen, no messages on the prompter, and exactly the old three box lines, with only the base name in the last one.